The solver refuses any level that has a gun, because guns fire at random. A search cannot step such a level back and forth and get the same shots each time. With a fixed seed, the random numbers a level draws are certain. So a user should be able to solve a gun level under a given seed, using `--seed`. The solver should print a script that wins when it is replayed with `turtool run --seed` and the same number.

ScriptHost answers random() from the scripted queue first, then from fixedRandom, and otherwise from a std::mt19937 seeded in its constructor. Nothing records how far that generator has advanced. When the search returns to an earlier state, the host keeps whatever generator position it last had, so guns see different numbers on each visit. I want to count the draws made from the generator, and only those. Scripted and fixed values must not be counted, because they do not move it.

I plan two ways to restore a position. The first is a snapshot: a copy of the mt19937 together with the draw count, which the search can keep with each stored state. Copying the engine is cheap next to replaying draws. The second is rewindTo(draws), for callers that store only a count. If the target count lies behind the current one, it reseeds from a stored seed_ and walks forward. This means seed_ has to be kept in the constructor. A test should check that a snapshot restores the exact sequence. It should also check that rewinding to an earlier count repeats the same numbers, and that rewinding to a later count skips ahead to match a fresh run.